The band closer that drives the drum modes' four band gains does all of its per-sample work in one opaque step call. The per-sample loops of the drum modes cannot get at the intermediate results: the envelope, the hit memory, each band's extra attenuation in dB, the base gain and the slew limiting. They therefore cannot fold that work into their own tight loops. I want those stages usable on their own, so the per-sample code can be organised for speed. The gains it produces must stay exactly the same, sample for sample, including slew limiting and first-sample behaviour.

Today step() does everything in sequence. On a hit it resets envelopeDb, samplesSinceHit, fullHit and hitPeakDb. Otherwise it decays the envelope by decayPerSample down to -300 dB while below is true, and it advances both sample counters. Inside the peak window it decides whether the hit counts as full against peakMemoryDb minus acceptDb. A full hit sets hitStrength, ringWindow and delay. A softer hit pulls the band counters down instead. After that it lets peakMemoryDb fall. Then it converts the envelope to a base gain between floorGain and 1. For each upper band with a positive mode constant it updates bandLevelMax and bandCounter and derives an attenuation u, which becomes an extra gain of -h·u dB. Finally it slew-limits every band against bandGainNow, unless this is the first sample, and clears firstSample.

The difficulty is that none of this can be reused piecemeal. The drum modes' inner loops want to keep the closer's state in registers, and probably to compute the gain differently around the same state changes. That calls for separate pieces. The detector is being split the same way, into filter() and decide(). I will split the closer into advance(), which moves all the state and writes each band's extra attenuation in dB into an array, with 0 where there is none. Beside it go baseGain(), the floor-scaled mapping of 10^(dB/20), then limitSlew() for one band's slew clamp and bandGainNow update, and endSample() to clear firstSample. step() then becomes a thin composition of these, so its results cannot drift from what the pieces give. I could instead copy the logic into each drum mode loop, but two copies of the hit memory and counter logic would drift apart. Keeping advance() in the header as always-inline gives the loops the speed without the duplication.

The tricky part is the zero signal for the extra attenuation. The old code applied an extra gain only when h > 0 and u > 0, so the dB value -h·u was always strictly negative. Using extraDb[j] != 0.0 as the test in step() matches that only if advance() writes exactly 0 for band 0, for bands whose mode constant is not positive, and for u not above zero. I have to check that carefully when moving the counter code. The lastExtraDb/lastExtraGain caching and the lastEnvelopeDb/lastBase caching stay in step() with the same comparisons. The base gain still comes from powerOfTenDb(envelopeDb), now passed through baseGain(). The bandCounter updates for bands with positive h must still happen every sample inside advance(), whether or not u ends up positive.

Beyond this file, the header gains the declarations, the inline advance(), and <algorithm> for the clamps in limitSlew(). The drum mode loops that want the split will then call advance(), baseGain(), limitSlew() and endSample() in that order. endSample() must follow all four limitSlew() calls, or the first sample would be clamped against uninitialised bandGainNow.

A test should drive the closer through hits of varying strength, soft hits within 6 dB of acceptance, long decays below the release level, and runs where below is false. For each sample it should compare the four gains bit for bit against the previous step() output. It should also check the very first sample after reset, where no slew limit applies, and check that advance() reports zero extra attenuation for band 0 and for bands whose mode constant is not positive.